The camera's output pins offer a single media type today: a huge RGB24 frame at whatever resolution index is applied. Anything that wants YUY2, NV12, I420, Y800, RGB32 or a smaller frame such as 1920×1080 or 640×480 cannot connect, and every connection gets buffers sized for the full image. The pins should offer a fixed ladder of common formats and sizes after their own entry, and accept any of them that the camera can deliver at its current resolution index and frame rate. Each type must be sized to its own frame, so applications get usable formats without huge allocations.

Today the pin's capability list holds only the camera's five RGB24 entries: three at 3032×2016 and two at the whole-sensor 3264×2448. GetMediaType answers position 0 with the entry for the applied resolution index and refuses position 1 with E_INVALIDARG, so enumeration yields exactly one type. CheckType goes through MatchesEntry, which compares subtype, bit count, width, height and compression against the pin's own entries. In practice that accepts only the selected entry, so even another real camera entry such as the whole image at index 3 is refused.

The fix is to append a ladder after the camera's entries. It has several sizes, each in RGB24, RGB32, YUY2, NV12, I420 and Y800, for 35 capabilities in all. I'll only add the ladder when all five camera entries are present, so its positions stay fixed. I'd rather not just loosen MatchesEntry into a plain format check. Which entries are deliverable depends on the resolution index. At index 0 the camera reads out the whole sensor, so every size, including all of 3264×2448, can be taken from it. At the binned indices the whole image isn't available. So I want one deliverability rule per position, and both GetMediaType and CheckType should use it. MatchesEntry then compares the frame layout derived from the type (format, width, height) instead of raw header fields. IYUV is treated as I420, and a wider renderer stride is allowed.

GetMediaType keeps position 0 as the offered entry. After it come the deliverable ladder entries, skipping the one that repeats the offered frame, with VFW_S_NO_MORE_ITEMS at the end. At index 0 that gives 29 later types. At index 1 the six whole-image entries drop out, leaving 23. Listing must not change the pin's current type. CheckType on any deliverable entry must succeed at the camera's rate (333333) and make that entry the current type of that pin only. The other pin keeps its own type. The same entry at 666666 is refused. Negative positions stay E_INVALIDARG. Mutations of the offered entry, such as top-down or RGB32 with a 24-bit header, probably still fail because their layout doesn't match any entry. The tests should confirm that.

SizeBuffers also changes. The capture pin asks for the largest image, 3264×2448×3, only when its type is the camera's own RGB24 image uncut, because the SDK may fill that buffer directly. That covers the offered 3032×2016 entry and the whole-image RGB24 entry. Every converted or scaled type gets samples of its own size: RGB32 3032×2016 at four bytes a pixel, NV12 1280×720 at 1.5 bytes a pixel, Y800 640×480 at one byte. Each ladder type's lSampleSize must equal its biSizeImage.

Some existing tests need updating. The one-type enumeration check becomes a test that walks the later positions, compares them with EnumMediaTypes, and checks that whole-image entries are accepted only at index 0. The "accepts only the selected entry" test now expects S_OK for the index-3 whole image. The refused-size case can't use 640×480 any more, since that size is on the ladder, so it moves to 800×600, which the ladder lacks. I'll add a SizeBuffers table over representative capability indices.

Elsewhere, GetNumberOfCapabilities should report 35, and GetStreamCaps should give each ladder entry its own bit rate. The camera's RGB sizes still saturate the 32-bit fields, but smaller YUV sizes don't. The frame path will need readers that convert or scale into the chosen layout. The streaming tests around the controller probably need to move to those readers, and I still need to check how delivery picks a reader per pin.